Several pages of the carrier entry window each have their own private copy of the same small helper, which gives a widget identical tooltip and status-bar text. The copies sit in the carrier page, the song page, the picture page and the dialog itself. When the hint behaviour changes, every copy has to be edited the same way, and they will drift apart. I want a single shared definition that all these places use, with hints behaving exactly as they do today. While touching these files, I also want them to match the project's formatting style.

Right now the carrier page has its own `hint(QWidget*, const QString&)` in an anonymous namespace. It calls `setToolTip` and then `setStatusTip` with the same text. The page uses it inside the `addKeyed` lambda for every labelled field, and directly for `m_currency`, `m_created`, `m_changed`, `m_cdButton` and `m_drive`. The song page, the picture page and `TMainTtDialog` each carry a byte-for-byte copy. Nothing is wrong with the behaviour. The problem is duplication: four identical helpers in four translation units, with nothing to keep them in step.

I want one free function in a header that all four files already include or can easily include. A protected member on `EntryPage` would look natural, since the carrier, picture and song pages all derive from it. But `TMainTtDialog` is not an `EntryPage`, and it needs the helper for its Save, Print, Close and Help buttons. So a member would either leave a copy behind in the dialog or force an odd reach into a page. A free function serves every caller. Where exactly it lives is still to settle; probably a small UI-helper header next to the entry pages.

I'm giving it a new name, `setHint`, instead of keeping `hint`. That matters while the change is in progress. If any file kept its anonymous-namespace `hint` and also saw a shared `hint` through a header, the unqualified call would be ambiguous. With a distinct name, a leftover local copy simply stays unused until I delete it. The name also reads better as a verb next to `setToolTip` and `setStatusTip`. Every call in this file moves over one for one, with the same widget and the same string. The shared function must keep the same order and the same text for both tips, so nothing a user sees changes.

Since I'm reformatting these files anyway, I'll let the formatter settle the rest of the carrier page. The `tabOrder()` initializer gets reflowed, and the `focusField` switch cases go onto separate lines. The `QComboBox::activated` lambda, the ternaries in `enter()` and `readCd()`, and the `saveNew` call get rewrapped. None of this changes behaviour. I need to confirm that the tab-order list keeps the same twenty widgets in the same order, from `m_group` through `m_drive`. I also need to confirm that each switch case still assigns the same widget before `break`.

The other files follow the same pattern of dropping the local helper and calling the shared one. In the dialog, the tab captions loop is being rewritten as a named array of `std::pair<QWidget*, QString>`. That name collides with the local `QVBoxLayout* pages`, so the layout variable has to be renamed. I'll also check that no other file in the project still defines its own `hint` once the shared header is pulled in.

For tests, the useful check is on the shared function itself: after calling it, the widget's `toolTip()` and `statusTip()` should both equal the given text. At page level, I'd build a carrier page and spot-check a few widgets, such as `m_currency` carrying "Währung" and `m_cdButton` carrying the CDDB text. I'd check both tips on each. Finally, a test that compares `tabOrder()` against the expected sequence would catch any slip in the reflowed initializer.